When a user Declare happens while one RIB stream is open and another stream is opened afterwards, requests written to the later stream use the declared token without any Declare line for it. That stream's RIB then fails to parse. Each stream needs to carry the declarations its own requests depend on.

Right now a Declare request writes its Declare line only to the stream that is open at the time. The declaration itself is remembered by the context, but nothing records which streams have received it. A stream opened later therefore gets parameter lists naming tokens it has never seen declared. I want each stream to track the user declarations whose Declare line it has written. I'll key that set on the declaration's pointer identity in an unordered_set. Then, before any request that takes a parameter list, declareForStream can emit a Declare line, through a private writeDeclare, for each token that a Declare request declared and this stream has not yet written.

I prefer this lazy approach over replaying every declaration when a stream opens. Lazy declaring emits only the declarations a stream actually uses, and it also covers declarations made while the stream is closed. The catch is that every V-form writer has to call it: the geometry requests, the shaders, lights, Option, Display, Hider, Projection, Attribute and ReadArchive. Option has to call it before the check on "rib" options. Standard tokens and inline declarations must not produce a line; how the token lookup handles those still needs a look. A test should open two streams with a Declare between them, then confirm that the second stream gets exactly one Declare line, written before its first use of the token, and that the first stream gets no duplicate.